Start-up is slower than it should be because of how the UI typeface is chosen. For one language, the app searches the whole executable folder for the language's font file and asks the platform for the menu font once for the plain face and again for the bold face. It also loads the bold face during start-up, even though that face is as large as the plain one and no bold text may appear for some time. I want each language's font source looked up only once and the bold face loaded only when bold text is first drawn. A damaged font file must still never stop start-up.

Right now `createUITypeface` and `createBoldUITypeface` each do the whole search on their own. Each one calls `findUIFontFile`, which does a recursive `findChildFiles` for "*.otf,*.ttf" under `platform.executableFolder`, reads every file bearing the language's font-file name into a `MemoryBlock`, checks the size and `isLoadableFontData`, and builds a typeface. When no file is found, each one also calls `platform.menuFont->getMenuFont`, which lists every installed face. The look-and-feel constructor calls both functions, bold first. So one start-up walks the folder twice and asks for the menu font twice, and it loads the bold face from disk before anything needs it.

First I want the choice remembered per language. I'll add a private `UIFontChoice` that holds either the typeface from the file beside the executable or the `MenuFontInfo`. I'll keep it in a mutable map keyed by `getUILanguage()`, and a `chooseUIFont` will fill it on first use. Keying by language, and not storing one cached value, means a change of UI language still gets a correct lookup. I'll also make `findUIFontFile` return a `juce::Typeface::Ptr` through `platform::loadFontFace (file, 0)`, the same loader the menu path already uses, so I can drop `<optional>`. I still need to confirm that `loadFontFace` rejects damaged data as `isLoadableFontData` did, and that it handles a short read as the old size comparison did. The promise I must keep is that a bad file yields nothing and any earlier good match stays.

Second, I'll defer the bold face. I could cache the bold typeface inside the environment, but that would still load it at start-up. So `boldUITypefaceLoader` returns a `std::function` that captures only what it needs by value: the `boldFace` descriptor or the `faceName`. That way it can outlive the environment. The branches stay as they are now. With a file beside the executable, or a plain face without a bold face, the loader yields null and the plain face serves. With a bold face, it loads that face. Otherwise it resolves the bold face by name. `createBoldUITypeface` becomes a call to that loader, so both paths share one piece of logic.

`LookAndFeel_Zephyne` has to store the loader and set the default sans-serif typeface first. In `getTypefaceForFont`, on the first bold request for the default sans-serif name, it runs the loader once through `std::exchange` with nullptr. That way a null result does not cause a retry on every bold draw. The old "bold first" comment concerned faces held in the framework's typeface cache, which `setDefaultSansSerifTypeface` clears. The lazily loaded face lives in the look-and-feel's own member, and it is created only after the default is replaced. Its header needs `<functional>`, and so does the environment's header.

A test should check several things. With a counting fake `menuFont`, calling `createUITypeface`, `createBoldUITypeface` and `boldUITypefaceLoader` for one language should call `getMenuFont` once, and switching language should trigger a new lookup. A damaged font file under the expected name should be skipped without failing. The loader should still work after the environment is destroyed, and it should give the same result as `createBoldUITypeface` in each of the branches. No bold face should be loaded until a bold default-sans font is first requested.